Several plot-window tests each repeat the same two steps to get the window onto the screen: show it, then wait until it is exposed, checking that the wait succeeds. This boilerplate appears in at least six tests, so the tests are noisier than they need to be. It also invites drift: a new test could show the window and forget to wait, and then behave differently on a slow display. The tests should state "the window is on screen" as one verified step, with the same behaviour as today.

Right now several tests in TestPlotWindow do the same thing once their lanes or data are set up. They call shown.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&shown.window)). The test for the time range with a move, the narrow-width test with ten lanes, the click-to-row test, the lane added to a loaded trace, the checksum-mark test, the fit-button test and the LDF signal gap test all carry this pair word for word. The pair is one idea, getting the window onto the screen, but each test spells it out as two steps.

The Shown fixture already owns the window and the model, and already has helpers such as feed, feedStream and msgNr. So the natural home for this step is a small member, onScreen(), on Shown. It calls window.show() and returns the result of QTest::qWaitForWindowExposed(&window). Each test then reads QVERIFY(shown.onScreen()). The verification stays at the call site, so a failure still points at the test line that needed the window. I considered having the fixture's constructor show the window. I rejected it because the tests show it at different moments. Some add lanes or feed frames first, and two call setLdf before showing. The ordering matters to what they check, for example drawing a lane that is added to an already loaded trace. A member the test calls keeps that order explicit.

I also considered putting the QVERIFY inside the helper. QVERIFY only works in a function that returns void, because on failure it returns from the enclosing function. That would break the bool return and would not stop the test method anyway. Returning the bool and letting the caller verify is the right shape.

There are few edge cases. Behaviour must stay identical. show() comes before the wait, and the wait's result is still checked, so a headless or slow platform fails in the same place as before. The helper shows the window it holds as a member, so there is no copy. The comment should say what the call yields: the window is on the screen when it returns true.

Other tests probably follow the same pattern, but only these call sites need rewriting here. I should grep the file for any remaining show()/qWaitForWindowExposed pairs on shown.window and convert them too, so the helper is the single way to do it. A nearby trace-file test is being tidied in the same spirit. It replaces a run of repeated asc.contains checks with a loop that uses QVERIFY2, so a failure names the missing line. That is consistent with this cleanup but independent of it.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing unchanged in what they assert: timeTo values, pixel coordinates from coordToPixel, the rowClicked spy and the marks graph sizes. All of these depend on the window being laid out and exposed before they run. If onScreen() failed to show or to wait, those coordinate-based checks would be the first to fail.